Two news benchmarks each carry their own meter for the longest event-loop stall. The copies differ in API and behaviour: one starts on construction, the other needs an explicit start and stop. Their stall figures should come from one shared meter, so the numbers are measured the same way and can be compared.

The memory benchmark's StallMeter starts its 1 ms QTimer and its QElapsedTimer in the constructor. It records nanosecond gaps in tick(). longestMs() ticks once more before it reports, so the gap up to the moment of reading counts too. The rendering benchmark's StallMeter is a QObject with start() and stop(). It resets the clock on each timeout, and stop() returns the largest gap without closing out the last interval. So the same figure name means slightly different things in the two programs. I'll move one class into a shared StallMeter.h and include it from both. The constructor-starts, longestMs()-reads form is simpler and also counts the final interval, so that is the one I keep.

In the rendering benchmark, I drop meter.start() and read meter.longestMs() where meter.stop() was. The meter is constructed right before setCurrentItem, so the measured window stays the same. The timer keeps running after the read, which is harmless because the meter goes out of scope. A test should check that a deliberate block of known length is reported as at least that long, even when it is the last thing before the read.